The romaneio window's test fixture keeps its own private grid helpers: double-clicking a cell, finding the row whose column holds a text, and listing a column's values. Other tests need the same, so there should be one shared copy that gets fixed in one place.

The fixture's duploClique asks the grid for the widget and point of a cell through localCelula, asserts the widget is not null, and double-clicks it with the left button. linhaDe scans from fixedRows() up to rows(), compares trimmed text and returns -1 when nothing matches. coluna, oddly, always starts at row 1 rather than at fixedRows(). I am dropping these from the fixture so the tests rely on a shared version. I still need to check that the shared helpers keep the same signatures, including the default column of 0 and that start at row 1, so no test changes meaning.

The window code gets the same kind of cleanup. Its local soDigitos gives way to the common SoDigitos, with the empty-text check kept explicitly. The repeated try/catch around the writes in adiciona and retiraOrdem moves into one grava routine. The existing tests should pass untouched, which shows the behaviour is the same.